When Route is called with the same node as start and end, it returns 0 straight away but leaves the labels from whatever search ran before. RouteFind, RouteGetNode, RouteGetLink, GetNodeCost and GetNodeExtra then describe that earlier search, not a route of one node. This holds in both plain and turn mode. A caller that asks for the path or the cost after a zero-length route gets a stale, wrong answer. What is wanted: after such a call, the path is the node alone with no link, and its cost and extra read zero. A later search from a location must not still treat that node as a start.

Route checks node1 == node2 right after validating the nodes and clearing FStartLink and FStartPercent, and returns 0 before touching any labels. So the node labels (plain mode) or turn labels (turn mode) still hold the previous search. Its Pred chains, costs and extras leak into the readers. In turn mode, RouteFind starts with isStart false and decides whether a node is the start by looking at adjacent link labels, so a fresh reset alone would not make the node look like a start.

For plain mode I pull the label setup that SearchFromNode and Route both repeat (ResetNodeLabels, TouchNode, then zero Cost, Best, Extra when FExtraVar is set, and Pred) into StartNodeLabels. The self-route then calls that same setup instead of a third copy. Before resetting, I call ResolveBestNode, because the previous search's nearest node is worked out from its labels, and a reset would lose it. For turn mode a full search is more than needed. I reset the turn labels and record FStartNode, and RouteFind starts isStart as node == FStartNode. The catch is that FStartNode must not linger: SearchFromLocation has to clear it, or a later location search would report that node as a start. The SearchFromNode turn branch probably needs the same look.

The test runs a real search first with the extra variable created, then routes a node to itself. It checks that RouteFind gives 1, RouteGetNode(1) is the node, RouteGetLink(1) is 0, and cost and extra are 0. It covers both modes, an end node and an interior node, and in turn mode a node the earlier search ended at. Then it runs a location search after a self-route and checks the node's cost, 1.5 on the line fixture.